When the engine reader meets a data value it cannot read, the error only says that real numbers in the input file are invalid. It should also name the line number and quote that line. Without this, users have to hunt through the whole file to find the bad value.

Right now ReadEngineData reads the whole file into lines. It finds the first data line after the " Seria" header and its dash line, then parses each row until a row starts blank. When a serial or value fails to parse, it returns ProgramErrorMessage(InvalidRealsDetail(state.FileName)), which carries only the path. I want the detail to include the 1-based line number and the offending line. The other readers are probably also moving to ScanFileLines with a callback that gets each line number. Using it here gives me the number directly, and I can stop reading at the first fault instead of loading everything. The title lines then come from the first five kept lines. The same pass can also refuse data beyond kMaxData at its line.

The test for an unreadable value should pin the exact message text. Line 16 should be named, and its content should be quoted unchanged, leading spaces included: "    2       x.00". The test should also confirm that engine_.sample.N and state_.NrOfData stay at 6.